The two result lists on the main form, ListView1 and ListView2, slow down as they grow. During long conversions they can reach very large row counts, and appending rows gets more and more expensive. Adding a row should cost the same whether the list is empty or holds a million rows.

Today both lists are QTreeView widgets set up to look like flat lists. Root decoration is off, uniform row heights are on, items are not expandable, and the header has interactive sections with no last-section stretch. A tree view still keeps per-row layout information, so each append grows with the size of the model. A flat table view with fixed row heights keeps no such per-row state. So I am switching the member declarations, the forward declaration and the selectedRow signature to QTableView rather than tuning the tree view further.

To keep the look of a list, I hide the vertical header and fix its section size at the font height plus 2. I also turn off the grid, word wrap and the corner button, left-align the horizontal header and stop it highlighting sections. The header settings move from header() to horizontalHeader(). Selection, edit triggers, the tooltip and the event filters stay the same. selectedRow still reads selectedRows() and returns -1 when nothing is selected.

The test file's include changes from QTreeView to QTableView. Its lookups probably also need checking for the new type. A test should pin down that both lists are QTableView, that single-row selection still reports the right row, and that an empty selection gives -1.